The Modbus TCP slave serves all masters from one thread, and one misbehaving master can stall everyone else. If a master pipelines requests and never reads the answers, the slave's reply writes eventually block and every other master stops being served. A master that floods requests keeps the thread busy answering it alone. A master that connects and then stays silent holds one of the limited connection slots forever. Other masters must stay served in each of these cases. A master that does not take its replies, or that stays silent for about a minute, should be disconnected so its slot is freed.

Today `tcpServerProcess` polls the listening socket and every master. For a readable master it calls `receiveFrames`, which loops until `recv` reports EAGAIN. Each loop gathers bytes into the master's own frame buffer and answers every whole frame with `modbus_reply`. Reads are non-blocking through MSG_DONTWAIT, but the accepted sockets are opened with only SOCK_CLOEXEC, so the writes inside `modbus_reply` can block. A master that sends many reads of 125 registers and never drains its socket fills its receive window. The slave's send buffer fills next, and `send` blocks the one serving thread. At that point nobody is answered. The loop also has no bound. A master that keeps feeding bytes keeps `receiveFrames` running, and the other masters wait. Separately, poll's timeout only considers masters holding a partial frame (`have > 0`). A master that connects and says nothing is never timed out and sits in one of the `kMaxMasters` slots indefinitely.

I don't want to build a per-master output queue driven by POLLOUT. `modbus_reply` writes straight to the socket, so buffering would mean capturing its output instead, which is a lot of machinery for a master that is misbehaving anyway. SO_SNDTIMEO would still freeze everyone for the length of the timeout. Instead I accept masters with SOCK_NONBLOCK and give each socket a modest send buffer, `kReplyBuffer` at 32 KiB, which the kernel doubles. That leaves room for a normal backlog of unread replies. When `modbus_reply` returns an error, which covers EAGAIN and probably a short write too (that is worth a check in libmodbus's send path), I log it with `modbus_strerror(errno)` and return -1 so the master is closed. A reply left half written doesn't matter because the connection is going away.

For fairness, `receiveFrames` answers at most `kFramesPerTurn` (8) frames per call and then returns. Any bytes left stay in the socket, and poll reports the master readable again on the next pass. The cap can only be reached after a frame has been answered and `have` reset to zero. Because of that, a turn never ends while holding part of a frame, and the frame deadline does not tick across turns.

For idleness, each master records `heard`. It is set at accept and refreshed whenever a call actually read bytes. To support that, `receiveFrames` now returns the byte count as a `long` instead of 0, keeping -1 for "close". A master with no partial frame is closed once `kIdleLimit` (60 s) passes since it was last heard. A master with a partial frame stays under the existing frame deadline instead. The poll timeout must then include the idle deadline for masters with `have == 0`, or the thread would sleep through it. Every connected master now contributes a finite timeout. `msUntil` presumably yields zero once a deadline has passed, and that should be confirmed.

The header changes with this: the new constants, the return type, and the comment on `receiveFrames`, which now covers the frame cap, the reply that did not fit, and the byte count. The comment at the top of the serving loop also needs to describe the non-blocking replies and the idle closing.

Two tests should pin this down. In the first, a hog pipelines reads of 125 registers without ever reading, using non-blocking sends so the test itself cannot hang. Meanwhile a normal master reads register 1300 every 5 ms for a few seconds. Every read must succeed within a generous bound, the hog must see its connection closed, and a master that connects afterwards must be served. In the second, fifteen silent masters sit beside a poller that keeps talking. They must still be connected shortly before the minute is up and closed after it, and their freed slots must admit a new master.